Positions and sizes in twips are passed around the Qt front end as bare doubles. Nothing stops a pixel value from going where a twip value belongs, and the slip compiles silently. The clock view's painting helpers and the browser form's layout code are the worst for this. The scale factor of 15 twips per pixel is repeated by hand, and each paint step decides for itself whether a number is in twips or pixels. These measures should carry their unit in the type, so that a mixed-up call fails to compile. What reaches the screen must not change: dots stay circles of their box's smaller side, and labels land in the same boxes.

In the clock view today, px, cover and updateBox each take doubles, and px and cover multiply by zoom_ before handing the result to toPixels or pixelCover. Those helpers divide by kTwipsPerPixel. paintEvent scales the painter by zoom_ / kTwipsPerPixel and draws each dot's circle from the raw Left, Top, Width and Height values of the Shape. Labels work the other way. The code rebuilds the same scale into a local double and multiplies each field by it, so the box comes out in device units. That is two spellings of one conversion, and in either one a value in the wrong unit would compile without complaint.

The shared helpers and the shape and control fields are moving to a Twips type. The conversion header now builds kTwipsPerPixel from Twips::kPerPixel. It also turns toPixels, pixelCover and twipsRect into functions that take Twips, and makes toTwips return one. So the clock view has to follow: px, cover and updateBox should take Twips, and the fixed focus margin becomes px(45_tw) rather than a bare 45. I am assuming twips * zoom_ still gives a Twips. The new toPixels signature needs that to hold, and I should confirm that multiplying by a double is defined on the type.

In paintEvent I would rather keep one transform than a painter scale plus a hand-copied factor. I build a QTransform called face from zoom_ / kTwipsPerPixel, set it on the painter, and use it for both cases. Dots go through twipsRect, which is the only place in the clock view that unwraps count(). Labels use face.mapRect on the same twipsRect. That gives the device-space box the old arithmetic produced, and the scale factor lives in one place. I could have moved labels into twip space too and skipped mapRect. I won't, because drawText lays out text in painter coordinates, and the label path computes its box in device units for a reason I shouldn't disturb here. The circle's diameter d becomes a Twips too, from std::min on two Twips, which needs the type to be comparable. (dot.Width - d) / 2 needs division by an int to stay Twips.

Edge cases stay as they were. toPixels still clamps to ±1e6 and maps NaN to 0, so a damaged file still can't overflow Qt's coordinates. pixelCover keeps its one-pixel slack on each side, so area.intersects behaves the same and the partial repaints still catch the antialiased edges.

Elsewhere, the browser form's Form_Load, Form_Resize and constructor constants move to Twips with _tw literals. Its width >= 0 guard becomes a comparison against 0_tw. Tests comparing fields to plain integers need wrapping in Twips(...), and the screen tests should use toPixels() instead of dividing by kTwipsPerPixel. The existing screen tests are what should pin this down. Each dot's ink area should match a circle of half the smaller side, with its centre within 0.3 pixels of the box centre. The lit and unlit colours should still show at the dot centres. Together those show the typed path draws exactly what the double path did.